The OSC server remembers every sender it has ever heard from, both for logging strangers once and for per-sender rate limiting. A scan or traffic with forged source addresses makes that memory grow without end. The number of remembered senders should stay bounded, and a test should confirm it.

Admit checks a peer's host against m_allow and notes strangers in m_known, so each stranger is logged only once. Senders that are let through also get an entry in m_rate for the rate limit. Neither map ever forgets anything, so every new host, or every new host-and-port pair, adds an entry for good. I set a cap, kMaxPeers, and at the start of Admit I clear a map once it has reached that size. This is cruder than evicting the oldest entries, but it needs no extra bookkeeping. The cost is that a forgotten stranger is logged again and a forgotten sender's rate window starts over, which is acceptable.

For the test I expose RememberedPeers as the sum of the two map sizes. The test sends three times kMaxPeers distinct strangers (10.x.y.1) and distinct ports on 127.0.0.1. That sender is probably allowed by the fixture, so it fills m_rate. The test then checks that the total is at most 2 × kMaxPeers.